When a user exports an edit list in CMX 340 format with the reel-conflict option set to preread, the preread reel is written into a reel field that cannot name that source, so it reads back as another source. Exporting should instead leave those transitions unchanged and tell the user why.

Today ResolveDuplicateReels sends kReelConflictPreread and kReelConflictBReels into the same branch for every publicFormat. For preread it sets cfg.method to 0 and copies "PREREAD" into cfg.reel_name. In QUIL_CMX340 the reel field has no name or number for a preread source, so what gets written reads back as some other reel and silently corrupts the list. I don't want to substitute B-reels quietly, because that changes the edit structure the user didn't ask for. I also don't want to abort the whole export. So for preread plus CMX340 I skip the resolution entirely, leave the transitions as they are, and show an error alert. The alert uses the existing export alert title and a new string resource, kStringNoPrereadInFormat, defined as 1313 in the string constants header.

The B-reels path and preread in other formats must still take the existing branch unchanged, and the new check has to come before the combined condition. The resource file probably still needs the 1313 text added. Tests should pin down that a CMX340 preread export shows the alert and leaves transitions untouched. They should also confirm that preread in another format and B-reels in CMX340 behave as before.